When UpdateIniFile is given a line number past the end of a file whose last line has no trailing newline, the new text is glued onto that last line and corrupts it. The text should instead start a line of its own. Files that end with a newline, and replacements inside the file, should behave as they do now.

Right now UpdateIniFile copies the lines before line_number into the temporary file piece by piece, each piece up to kPieceCapacity. It stops at that line or at end of input, where length becomes 0. It reports a read failure if length is negative, then writes the text with fprintf and a newline. Nothing remembers whether the last piece copied ended in '\n'. So when the source ends early on an open line, the text lands directly after it. I track that in a flag, last_line_open, set from the last byte of every piece written. Because a long line spans several pieces, only the final piece decides. Then, when the copy ended at end of file and that flag is set, I write one '\n' before the text. A failure of that fputc is reported the same way as the other write errors.

The case where a file has exactly line_number − 1 lines and the last one is open, but the loop ends before reading end of file, probably still needs a look. It depends on how the loop reads. An empty file leaves the flag false, so no blank line appears. A line number of 1 or less copies nothing. Tests should pin an open last line with an update past the end, the same with a trailing newline present, an empty file, and an open line longer than one piece.